Opening a companion document (the data text, the presentation, the theory, problems or guide PDFs) with no program associated for its type fails silently. The user clicks, nothing appears, and no message says the process failed. Choosing a report a second time while Writer is still starting also launches a second copy of the same document. Both need fixing: a missing handler should raise the usual failure message, and a report that is already opening should not be opened again. The window must stay responsive throughout.

Today the opener is a `std::function<bool(const QUrl &)>` that defaults to `QDesktopServices::openUrl`. Its return value is read at once. On the desktop this probably only reports whether a launcher could be started, not whether any program took the file, so a file type with no handler goes unnoticed. The real outcome is the exit status of `xdg-open`, which may arrive only when the viewer itself closes. Blocking on it would freeze the window.

The report path already works the way I need. It starts a `QProcess` on its own and reads the exit status when the process ends. So I am generalising that struct into `HelperProgram` (a program plus leading arguments, success meaning exit status 0) and using it for both commands. `defaultOpener` returns `xdg-open`. A shared `runHelper` starts the process, appends the document arguments after the helper's own, and calls back with the result. The desktop path then calls `fail()` on a non-zero exit and emits a new `openerFinished` signal, so tests can wait for it as they do for `reportFinished`. The `QUrl` and `QDesktopServices` includes go away.

For reports, I keep a `QSet` of paths whose helper is still running. A repeat choice of the same path returns quietly, and `reportDone` now takes the path so it can remove it. I also set a wait cursor while the helper runs; `reportDone` probably needs to restore it. I still need to check that this happens on every exit path, including a process that fails to start.

Tests should cover three things:
- The "no program" case using the real opener under an environment stripped of XDG handlers, expecting the failure message.
- A fake shell opener that records the path it was given.
- Choosing a report twice before its helper finishes, which must start only one helper.